Several benchmark programs each carry their own copy of a replacement global operator new and delete, used to count heap allocations. The copies have drifted apart, and some omit the array forms. I want one shared counting allocator for all benchmarks, so their allocation counts stay consistent and easier to maintain.

This benchmark defines its own global operator new and two operator delete overloads. They are noinline, and new bumps a file-local std::atomic<int64_t> named allocations before calling malloc. The other benchmarks repeat the same idea with small differences: some count through a countedAllocate helper, some also replace the array forms, and some hand a countedHeapAllocate to Oxel::Memory::setHeapAllocateFunction. A program can hold only one replacement of the global operators. Every copy also has to keep the compiler from pairing a new-expression with free, so each duplicate is one more place that can go wrong.

I'll include the shared CountingOperatorNew header and drop the local definitions. To keep the rest of the file unchanged, I'll bind a local reference named allocations to counting_new::allocations. That counter is std::atomic<long>, not int64_t, so I still need to check that the code reading it compiles and subtracts correctly. The shared operators should count allocations from worker threads too. A test should confirm that the counts reported by the benchmark stay nonzero and sensible.